When a Flickr photo stream page fails, GetPhotoStreamEx has already emptied PhotoStream, and the caller gets false with no recorded reason. A page that is refused, cut short or has no "photos" should return false, set LastError and LastErrorText, and leave PhotoStream, APages and ATotalPhotos as they were.

At present SignedCall sends the signed REST request, stores the text in FLastRequestData, and returns nullptr as soon as client.IsError(reply) is true. The failed reply is dropped there, so a caller cannot pass it to the listing helpers to report a refusal or a missing "photos". GetPhotoStreamEx calls FPhotoStream->Clear() before sending anything, so any failure loses the old records. A reply with no "photos" currently still returns true.

I am moving the send into a new SignedReply that returns the whole TRpcReply. SignedCall stays as a thin wrapper that returns nullptr when IsFlickrError says the reply is an error, so its existing callers keep working. I use IsFlickrError rather than client.IsError, probably because a Flickr reply can carry "stat" other than ok and still not be a transport error. I need to check that IsFlickrError treats a non-object reply as an error, as the header comment says.

GetPhotoStreamEx then calls SignedReply inside ListedWhole. It raises a refusal on a Flickr error and raises "not a listing" when "photos" is missing. Only after that does it refill the list through TListingRefill and Commit.

Tests should pin down four things. An error page, a cut-short page, or a page without "photos" must keep PhotoStream, APages and ATotalPhotos unchanged, return false, and set LastError. A zero-pages reply must still return true and add no records.